When each page carries its own table and the cells do not start at the top-left origin (for example body and footer cells placed further into the grid), the assembler merges the next page's table into the previous one, so cells from both pages compete for the same slots. A table that starts over on a new page should be assembled as a separate table. A table that simply continues with new rows on the next page must still be carried on as one table.

Right now `table_cell_step` closes the open table only when the incoming cell is (0,0), the open table already holds an origin, and the current page is not in `repeated_header_pages`. A grid that never has an origin therefore never trips that check: on page 4 the cells at (2,2) and (3,2) go into the table still open from page 3 and land on positions page 3 already filled. Closing the table on every page change would be simpler, but it would split genuine continuations, where the next page adds rows numbered after the ones already collected.

The signal I want is a cell from a later page landing where an earlier page already put one. I look up the row and column in `open_table_->rows` and close when the held cell's page is earlier than `page()`. Same-page collisions are left to `add_cell` as before. The repeated-header exemption applies to both the origin rule and this new rule. The tests should cover two cases. The first is an origin-less grid repeated on pages 3 and 4, which should yield two tables. The second is a single column adding row 2 on page 4, which should stay one table spanning p3-4.